Label sheets need to print one Bates label per page of each source document. They have to reuse the stamp settings' numbering, including the alternating left/right placement. Today, moving to the next page's number and side happens only inside stamp-request building, so nothing else can step through pages the same way.

Right now BuildStampRequest runs a per-page loop. At the end of each page it calls context_.NextPage() and, when alternate_ is set, flips location_bits_ through AlternateSide. That step is private to the request builder. A label-sheet writer that walks documents page by page needs the same advance, so that each label gets the right Bates number and side. If the two lines were copied into the writer, the stamp and label paths could drift apart. If the writer called context_.NextPage() directly through Context(), it would skip the side flip. So I am pulling the pair into a public StampSettings::NextPage() and having BuildStampRequest call it. The request output stays exactly as it is.

Order matters. The page label is still rendered before the advance, so each page keeps its own label. The header gains the declaration and the label-sheet helpers. A test should check two things. First, repeated NextPage calls step the Bates text and toggle LocationBits only when alternating. Second, BuildStampRequest still produces the same labels and Bates range as before.